How parameter markers expand when a parameter's value itself contains markers is not pinned down anywhere. I want that ordering rule fixed by a test, so documents that nest parameters keep producing the same text and a later cleanup cannot change it silently.

DSetParam replaces backquoted parameter titles with their values. The existing ParameterMarkers test covers only flat values. The rule for nested markers follows from the order of the parameter list. A value that names a parameter later in the list still gets expanded, because that later parameter's turn comes after the insertion. A value that names an earlier parameter keeps its marker as it is. At any position the longest matching title wins, so `P10 is never read as `P1 followed by "0". I do not plan to change this to recursive expansion until nothing changes. That would alter output users already rely on and would need guarding against cycles.

The test should build a list in which these cases are mixed. A → `Year shows the forward case. B and C hold markers for parameters listed before them and show the backward case. Adjacent `P1`P10 and `P10`P1, with a lone `P1 at the end, check the longest-match rule. The fixture's addParam probably supplies the root sheet that parameters need.